Tests that drive the fake display-link peer have no way to learn when it answers an app's connect request, or with which request and result. A test that needs the display to know its app before the app sees itself as connected cannot order those steps reliably. The fake should let a test hear about each verify answer, with the request and result, before that answer is sent.

Right now answerConnect takes connectResult, the uid and requiredPassword under the mutex. If the result is 1 and the request's "password" member does not match the required one, it sets the result to 0. If there is any result at all, it answers with the verify result. A test has nothing to hook between deciding and answering. Comparing timestamps or waiting on the app side afterward would race, because the app may act on the answer before the test has seen it. So I add a ConnectObserver held in State, set through setConnectObserver under the lock. answerConnect copies it inside the same locked block and calls it outside the lock, just before answer. A test's callback may then call back into the fake, for example a setter that takes the mutex, without deadlocking.

When connectResult is nullopt nothing is sent, so the observer is skipped and there is an early return. The result passed to the observer must be the final one, after the password override, so a wrong password shows up as 0. The observer runs on the display's thread. A test should check that it sees the request and result before the app gets the answer, and that a refused password reports 0.